When a project folder is deleted, moved away or replaced while it is being watched, the files vanishing with it look like ordinary deletions. They get sent to the room as if the user had removed them, which can wipe the shared project for everyone. Vanishing files should only count as user deletions while the watched folder is still the same folder at its path. Separately, deleting a file through the manager should tell the caller where the file was moved.

Right now `applyBatch` hands every watcher batch, once no scan is in flight, to the snapshot update, and nothing asks whether the root folder is still there. When the folder is removed, the watcher reports each file under it going away. Those reports turn into deletions that go out to the room. I want to record the folder's identity when `startWatching` begins: device, inode, and birth time where the file system keeps one. Comparing the inode alone is not enough. A folder made again at the same path right after a delete can be handed the freed inode number, and birth time tells the two apart. I'll read these with `statx` and ask for `STATX_BTIME`. Birth time is used only when the returned mask says it was filled; otherwise those fields stay zero. Before a batch is applied, `rootIsInPlace` compares the current identity at `rootPath()` with the stored one. If they differ, or no identity was ever captured, the batch is dropped. A change to the folder itself is reported elsewhere.

`deleteFile` now returns a `QString` with the file's destination, so callers can name it, and its callers probably need a look. The rescan path also needs `shouldSuppress` to take the content hash, with an empty hash for deletions, matching the watcher. Tests should cover three cases. Deleting the root and then recreating it with the same inode must produce no room deletions. Normal deletions inside a folder that stays in place must still go through. A missing root at start must suppress batches.